The source tree has no consistent layout. Some trivial one-line functions take four lines while similar ones elsewhere are compact. Switch statements that only map a case to a return value sprawl over twice the lines they need. Several statements in the report export, the annotation store, the photo writer and the flat-field control run past the line width the rest of the code keeps to. Whoever touches these files ends up reflowing neighbouring lines, which buries real edits in review. I want the whole tree in one agreed formatter style, with no change in behaviour, so later changes show only what they mean.

The code today looks like it was formatted by hand, or by a formatter with different settings at different times. In the report file, `unitText`, `setPathChooser` and `retranslateAction` each wrap a single statement in a brace block of their own. `pageSizeFor` puts `return QPageSize::Letter;` and `return QPageSize::A4;` on lines separate from their case labels. Meanwhile the "标定系数" row in `drawReport`, the `QSizeF target = ...scaled(...)` statement and the ternary that picks between `g_chooser` and `QFileDialog::getSaveFileName` all run well past the width the surrounding code respects. The same mix shows up in the other files. There are short helpers like `pathFor`, `isStandalone`, `imageJUnit` and `isPhotoSuffix`, a case-per-return `omeUnit` and `problemText`, and over-long lines in `omeXml`, `writePhoto`, `sync` and `build`.

Nothing here is a bug. The need is for one rule the tool can apply everywhere, so that nobody has to decide case by case. I am settling on a style with four parts. Short functions collapse onto one line. Short case labels keep their statement on the same line. A fixed column limit breaks long calls after the opening parenthesis. Continued ternaries are aligned with the `?` and `:` leading. Under that style, `pageSizeFor` ends with `case QLocale::PuertoRico: return QPageSize::Letter;` and `default: return QPageSize::A4;`. The nested format choice in `writePhoto` becomes a column of aligned `:` branches.

I could hand-fix only the few lines that are obviously too long. That would leave the next contributor with the same problem, and the formatter would still fight them on every save. I could also keep the split-function style and only enforce width. But the compact form of one-liners and short cases makes the mapping switches much easier to scan, and it removes a lot of vertical noise in small helper files. Running the formatter over the whole tree in a single, purely mechanical step keeps whitespace churn out of later functional changes.

The risk is small but real, and it is worth watching a few spots. Lambdas passed to `atomicsave::save` and `QThread::create` are rewrapped, so the capture lists and bodies must come through untouched. For example, `[&c](QFileDevice &file, QString *why) { return drawReport(&file, c, why); }` must keep passing `why`, and the `saveOriginal` lambda must still ignore its second parameter. The `matches` expression in `FlatFieldControl::sync` only changes its continuation indent, and its `&&` chain must keep the same grouping. Lines holding Chinese string literals such as `tr("导出报告…")` and `tr("PDF 文件 (*.pdf)")` need a glance, because the tool may count width differently from what the eye sees there. Either way, the literal text must stay byte-for-byte the same so translations still match.

Beyond the files I touch, the formatter settings have to be committed alongside the reformatted sources, so editors and any check pick up the same rules. Other source files in the project probably need the same pass too, and each one still needs a look to confirm the result. Any generated or third-party code should be excluded rather than reformatted.

The change adds no new behaviour to test, so the checks are these. The tree must build cleanly, and the existing tests for report export, annotation loading and saving, photo writing and flat-field handling must pass unchanged. Running the formatter a second time over the tree must produce no further edits, which confirms the configuration is stable. Ideally a format check in the build or review flow keeps it that way.